The recorded database reads that each run family is expected to make no longer match what the engine really does, so the floor comparison reports false differences. The coverage row is read after the last current row, not before it, and the acute and consultation runs read it a different number of times. Several families also read the centre's row, which the expectations leave out. The acute and consultation windows read their own presentation on each refresh, and the type 7 checks miss two reads. The expected sequences should match the real order and count for every family.

Every family's expectation starts from `kRunStart`, and that list now puts two reads of the coverage row (`Mutual WHERE CODIGO = :cov`) between the counter read on `Numerador` and the read of the last `Actual` row. The sequences the engine really produces have the coverage reads after the `Actual` read. The acute and consultation runs read coverage in their own places and their own number of times. A single shared list cannot describe all of this, so the coverage reads have to come out of `kRunStart`.

For the original families I will keep the order in one place: `original()` appends the two coverage reads right after `kRunStart`, before `once` and the patient walk. The acute and consultation runs instead receive their coverage reads through `once`, placed where the engine issues them. For acute that is a coverage read, the centre row, and a second coverage read. For consultations it is the prices read followed by a single coverage read. I could add a flag to `original()` or make `kRunStart` a function with options. Passing the reads explicitly is simpler, though, and it leaves each family's line showing its exact sequence. So I will name the coverage and centre-row queries once and reuse those names wherever they appear.

The centre row (`Centros WHERE CODIGOCENTRO = :centre`) is also read before the patients in type 7, type 9 and the SVI family, so it goes into their `once` lists; in the SVI family it comes after the `CTSVI` read. In type 7 the same query is already the first of the checks, and the shared name keeps those two copies identical. The type 7 checks also need a coverage read and the read of the newest invoice (`FacCabC` by the maximum `CODIGO`), in that order, after the `UGL` read.

The acute run currently begins with a coverage read. The engine begins by reading the highlighted invoice by its place (`FacCabC WHERE _pos = :header`) and then searches by coverage. I will change that first entry and leave the voucher-type loop as it is.

In the acute and consultation windows, each refresh also reads that run's own presentation from `Complementos`, right after the highlighted invoice's reads. I will give `windowAfter` an optional number that defaults to zero, so the original families keep the plain refresh. When the number is non-zero, the query is inserted at index 5 of a copy of `kRefresh`. That index assumes the highlighted invoice's reads are exactly the first five entries, so I need to check `kRefresh` to confirm it, and the index must move if those reads change. Both refreshes in the window use the same altered copy, so the extra read appears twice. Acute passes 90 and consultations 91. Those values sit inside the SQL text, so they must match what the engine queries exactly.

The test that uses these tables should confirm, family by family, that the recorded sequence now matches, with no false differences. It should fail again if the coverage reads move back before the `Actual` read or the acute count changes. I also need to check that the original families (type 8, type 10 and the rest) still pass, now that their coverage reads follow the `Actual` read.